Walk is on a hot path, and each time its traversal moves to the next image row it looks the row up again through the row-pointer table by index. The row change should cost less, while the walk visits exactly the same pixels and returns the same count and tally as now.

Walk steps along a line with integer error terms fr and fc measured against L. The current row is cached in row, which starts as img[pr]. Whenever fr reaches L, the code adds stepRow to pr and fetches img[pr] again, so each row change recomputes an indexed load from the row table. I want to keep a pointer into the row table, rowAt, that starts at img + pr. On a row change I advance it by stepRow (plus or minus 1) and dereference it. That way the row advance is a plain pointer bump, and I do not have to rely on the compiler to turn the index arithmetic into one.

The catch is that pr stops being updated inside the loop. I still need to check that nothing reads pr after it starts, including the visit lambda, which captures by reference. If anything does, I either keep pr in step or derive it from rowAt - img. A negative stepRow moves rowAt backwards. That touches the same row-table entries img[pr] would have, so the bounds behaviour does not change. Tests should cover walks in all four direction quadrants, both steep and shallow, and check that the count and tally match the current results.